When a launched emulator fails while the tool is waiting for it (with --wait or --yes), the user learns little about why. The emulator's error output should still reach the user as it arrives. The failure report should also include its last lines, so that a failed run can be diagnosed without rerunning it by hand.

Today RunShell builds its SystemShell with only the flag that keeps started programs attached. The emulator writes its error output straight to the inherited stream. The tool therefore has nothing of it to put in the report of a failed run. SystemShell is gaining a second constructor argument for keeping error output. When set, the program's stderr goes through a pipe that is passed on as it comes, and its last lines are kept for WaitForExit. SystemShell only honours it together with attaching. I pass options.wait || options.yes from RunRun, because only then does the launch always wait.

I don't want to turn it on unconditionally. An emulator the launch doesn't wait for runs on in its own session after the tool ends. A pipe into this process would then have no reader. I make the constructor explicit now that it takes a bool. A test should check two things. With --wait, a failing emulator's stderr still appears and its tail shows up in the failure report. Without --wait or --yes, the output is not captured.